In the master-data editor's text-table grid, a user can click one cell and then Ctrl+click a cell in the same column two rows further down. Only those two cells are highlighted. Pressing "-" and confirming with "Ja" currently clears every cell in the rectangle around them, so the board in between loses its value without warning. That is silent data loss in the file.

Clearing should affect exactly the highlighted cells. The confirmation should count only those cells. The rows in between must keep their values, both in the grid and after the file is reopened.

Today, TStammdatenForm::BlockCells reads the model's GridSelection and walks every row from blockTop to blockBottom and every column from blockLeft to blockRight. Rows are capped at Rows() and columns at Cols(). It skips anything outside the data columns before bookmarkColumn_ and emits an empty put for each remaining cell. The model keeps a block only as the rectangle bounding the selection. A Ctrl+click two rows apart therefore yields a block three rows tall, and the loop clears the middle cell even though the view never highlighted it. The cause is that the rectangle is treated as the selection, when it is only its hull.

The view's selection model is the place that knows which cells are really highlighted. So I'll take OldDBTabelle->selectionModel()->selectedIndexes() and convert each index to 1-based display positions with row+1 and column+1. I'll keep only the indexes that fall inside the block, with the row bound still capped at Rows(), and apply the same data-column filter as before. Another option is to teach GridSelection to hold a list of cells. That would touch the model and every caller of the block, and it is a bigger change than this bug needs. Filtering by the block also keeps the current behaviour: no block means no cells, and the database grid still returns early.

selectedIndexes() has no guaranteed order, and the old code produced cells row by row and then column by column. I'll sort by row and then column so OldDBTabellePutCells and the confirmation see the same order as before. For an ordinary dragged rectangle every cell is selected, so the result should match the old loop. I'll also update the header comment on BlockCells to say it returns exactly the highlighted cells.

The test runs only on the text-table variant, because cells in the database grid delete their rows instead. It picks a non-key column where the three consecutive boards all hold a value, then clicks the first board and Ctrl+clicks the third. After answering Yes to "-", the test checks four things:
- the question asked is ClearCellsQuestion(2, 2, {}), i.e. two cells;
- both clicked cells are empty;
- the middle cell keeps its text;
- after closing and reopening, the stored records match, keyed by each board's key value.